A script that is waiting for a frame should end as soon as the navigator's Stop or the application's shutdown happens. Today that wait wakes in polling slices and checks for cancellation between them. Stop and exit should end the wait at once and report that no frame arrived, without depending on a polling interval.

Right now WaitPictureReady loops while Cancelled() is false. It waits on PictureReadyEvent in slices of TScriptStatements::PollMs and, when timeoutMs is not negative, cuts each slice to the time left, returning false when the deadline passes. So a stop or shutdown is only seen at the next slice boundary. The navigator's Stop and the shutdown now set that same event after raising their flags (WakeWaits), so the event can carry the cancellation itself. One Wait(timeoutMs) is then enough, and I can drop the steady_clock deadline arithmetic. I check Cancelled() before waiting so a stop that has already happened returns at once. I check it again after, so a wake caused by Stop is not taken as a frame: ready && !Cancelled().

This only works if every cancel path really sets the event after setting its flag. Otherwise the wait can stall for the whole timeout, or forever with a negative one. I still need to check that WakeWaits covers both Stop and shutdown, and that ResetPictureReady does not clear the event after a wake. The script-run tests should check that ScriptThread->Shutdown() wakes a script waiting in SCANLINE or SCANIMAGE. A watchdog sets the event after ten seconds and fails the test if it had to.